The "Карти" (maps) window opens empty. It has only its title, size and title bar. It should show the national zoning maps for snow, earthquakes and wind on three tab pages, a table of design values for 30 towns, and links to the ministry's GIS service. Then users can read st, kc, vb,0 and qb,0 without looking them up elsewhere.

Right now TMapForm is a bare veltora::ui::Form. The constructor passes only the caption, a 1328×521 size and a minimise-and-close title bar, and FormCreate does nothing. Nothing fills the window, so the header has to declare the window's components as public members in their declaration order. These are the town grid, the note label, two link texts, the page control with its three pages, and the five picture boxes for the maps and their keys. The other code can then build and reach them by the names it expects. I also add a cells() accessor that returns the grid's TextGrid, so the table can be filled without going through StringGrid1->grid() every time.

The third page keeps the Cyrillic identifier Вятър, which is unusual next to AdvTabSheet1 and AdvTabSheet2. The compiler still needs to accept it as a member name. The table is 30 towns plus a heading row across six columns. A test should check the row and column counts, the headings, a few values such as София's, and that all three tabs and both links are present.